At start-up the game shows only a blank placeholder window captioned "タイトル" and nothing else. Nothing leads from it into the real screens, so the game cannot be played. Start-up should open the real title screen and let the screens lead on from there. The application's name, font, Japanese dialog texts and window icon should be set up before that.

Today main checks for a display, creates the QApplication and a GameState, then builds a bare QWidget. It names it "Form3", gives it a caption and a size worked out from twips, and shows it. No screen logic is attached, so the program ends at that window. Now that there are real screens, I want main to wire up their shared services and hand control to a screen flow. Each screen takes a ScreenContext, which holds references to the GameState, a PictureBank and a PlatformDialogs, plus the settings directory. The flow and the screens own the windows, so main no longer builds any widget itself. I use QtPlatformDialogs as the real implementation. Tests can swap in their own through the interface.

Before anything is shown, I set the application name, the UI font and the Qt Japanese catalogue. The open dialog checks at runtime whether Qt already speaks Japanese. The icon is optional: if findDataFile returns an empty path, I skip it. The context and its services are locals in main that live until exec returns, so they outlive every screen, as ScreenContext requires. A start-up test should check that flow.start() brings up the title screen.